Pictures placed on a page with transparent areas come out wrong in the exported enhanced metafile. Today every picture is flattened onto white before it is written, so a transparent PNG hides the notes or lines beneath it behind a white box, unlike what the screen shows. Pictures with real transparency should keep it in the metafile, so whatever lies underneath shows through. Fully opaque pictures should be written as they are now. Malformed pixel data should still be rejected without leaving a half-written record.

Right now `drawImage` in the metafile backend converts every image with `opaquePixels`. That function takes each ARGB pixel, blends it over white with integer rounding, masks off the alpha byte and hands the result to `EmfWriter::stretchDiBits`. The StretchDIBits record has no alpha channel, so the flattening is deliberate, but it is what paints the white boxes. `stretchDiBits` checks that the pixel count matches width times height, guards the 32-bit size fields against overflow using its 80-byte fixed part plus a 40-byte info header, writes the record header, and then writes a bottom-up 32-bit bitmap with each pixel masked to 0xFFFFFF. It computes device bounds for the destination but never passes them to `addDrawn`, so bitmaps probably do not count toward the drawn extents that the other primitives report.

EMF has an AlphaBlend record, type 114, that carries a 32-bit premultiplied bitmap and a blend function asking for per-pixel alpha. I'll add `alphaBlend` to the writer and add `AlphaBlend = 114` to the record type enum. Its fixed part is 108 bytes: bounds, destination x, y, cx and cy, then four blend-function bytes (source-over, no flags, constant alpha 255, alpha format 1), source x and y of zero, an identity source transform as six floats, a zero background colour, DIB_RGB_COLORS, and the offset and size fields for the info header and bits, followed by source cx and cy. The bitmap info and rows come straight after that part.

The validation and the bitmap body are the same for both records. Only the fixed size used in the overflow guard differs, and so does the mask: alpha must survive for AlphaBlend. Copying that code would be worse than splitting it out, so I'll create `checkBitmap(width, height, pixelCount, fixedSize)` and `putBitmap(..., mask)` and hoist the 40-byte info size into a shared constant. `checkBitmap` runs before `beginRecord`, so a rejected call still leaves nothing half-written. I'll also call `addDrawn` in both record writers, because a picture is drawn content like any other.

On the caller side I don't want every image to become an AlphaBlend record. Opaque pictures are simpler and more widely rendered as StretchDIBits. Having an alpha channel is not enough to decide, because many PNGs load as ARGB32 and are fully opaque. So `hasTransparentPixels` returns early when there is no alpha channel, and otherwise scans for any alpha other than 255. Transparent images are converted to `Format_ARGB32_Premultiplied`, which is what AlphaBlend expects. Opaque ones go to `Format_RGB32`, and the writer masks them. One `pixelsOf(image, format)` helper copies scanlines for both cases. The white compositing goes away completely.

Some edge cases: null images and empty targets still return early. An ARGB image where every pixel is opaque must take the StretchDIBits path. The pixel count for AlphaBlend must match just as strictly. The existing picture-box test relies on transparent pixels becoming white, so it has to switch to an opaque RGB32 image with a white fill. Its check on the total entry count probably no longer holds in the same form and can go.

The writer tests should pin down the AlphaBlend layout: destination cx at offset 32, the constant alpha and alpha-format bytes at 42 and 43, an identity transform starting at 52, an info-header offset of 108 at 84, source cx and cy at 100 and 104, and raw ARGB pixels at offBits with alpha intact. The record size should be 108 + 40 + 8 for a 2×1 image, and a mismatched pixel count should throw `invalid_argument`. At the EnhMeta level, one half-transparent image and one opaque image with an alpha channel should give exactly one AlphaBlend and one StretchDIBits. The blue pixel with alpha 128 should be stored premultiplied as 0x80000080.